The straightness and flatness measurement controllers reject every reading whose device status has any bit set. Ready sensors always report life-cycle and warning bits with each reading, such as ready, linearisation active and battery low, so good readings are thrown away. Only readings with error bits, or from a device that is off, booting, initialising or being set up, should be refused.

Right now both ProcessMeasuredPoint implementations test point.m_aDeviceStatus with IsClear(). Any set bit drops the reading, sets SMS_NOT_READY and shows hint 5311. That is too strict, because sensors put their state and warnings into the same status set, so a normal ready sensor is indistinguishable from a failed one. I'll add one shared predicate on CMDCommon so the two controllers can't drift apart. It returns false for the error range DEVICE_STATUS_COMMUNICATION_ERROR through DEVICE_STATUS_VOLTAGE_ERROR, and also for the scattered bits that make a reading unusable: no linearisation data, unknown sensor, bad application, data write failed, off, booting, initialisation and setup. Everything else is allowed. I'm using an explicit list rather than a bit mask because these bits aren't contiguous.

The range loop depends on the enum order staying stable, and I should check the numbering in the header. The header can get away with a forward declaration of CMDStatusSet. Tests need to cover two things. A reading with device-off or no-linearisation bits must still be rejected. A reading carrying bits 40, 2 and 4 must be stored in both apps, and for straightness the stored Y must be the real value.